A new, never-saved shotlist document today runs its database in RAM. That means no read connections can sit beside the writer, so observations and snapshots cannot read separately from writes. A new document should instead work on a real temporary file, just as opened documents do. The file should start empty, and it should be removed along with the document.

Right now the only way to get a working copy is `WorkingCopy::make`. It reserves a unique file in the working folder with `mkostemps`, using the name plus a random suffix and the extension, and closes the descriptor. It then writes the source file into the copy. If that write fails, the copy goes out of scope and deletes the partial file. A new document has no source file, so `SessionWorker` falls back to an in-memory queue, and an in-memory database cannot give read connections beside the writer.

I'll split the reservation step out into a private `reserve` and build both `make` and a new public `makeEmpty` on top of it. This is better than passing a fake or empty `FileWrapper` into `make`, because it keeps the reservation and its error handling in one place. `makeEmpty` throws in the same cases `make` does when reserving fails. `SessionWorker` will then open its `DatabaseQueue` on that path with readers configured.

Tests should check three things. The path lies under `folder()`. The queue has readers. And the file, together with its `-wal` and `-shm` companions, is gone once the worker is destroyed.